The instance clone command finds its own options again by name string every time it runs. Its pre-run hook and the shared keypair, network and licence checks do the same. Each lookup dereferences the result unchecked. If a flag is renamed, or a name is mistyped in one place, the build still succeeds and the command fails only at run time. I want clone, and the create command that shares these helpers, to read the very flags they define. The command line, defaults, help text and the required --network must stay as they are.

Today `NewCloneCmd` calls the shared builders (`flagKeypair`, `flagMemory`, `flagCores` and the rest), which return nothing. It then marks `--network` required through `cmd->Flags().Lookup("network")->Required()`. `clone` takes the `Command` and pulls "cores", "proctype", "memory" and "volume" out of the flag set by name. It hands the whole command to `validateKeypair`, `validateNetworks` and `validateLicenses`, which do their own lookups. Every `Lookup(...)->` assumes the name matches what a builder registered. That link exists only in string literals scattered across several functions and files. Nothing ties them together, so a mismatch means dereferencing whatever `Lookup` returns for an unknown name.

The cleanest way to tie them is to make each builder return the `Flag&` it creates and keep those references. Clone needs eight of them, so I'll gather them in a small struct of const references. `clone` then takes that struct instead of the `Command`. The shared checks change to take just the flags they read: `validateKeypair` takes the keypair flag, and `validateLicenses` takes license and dwsUsers. `maybeRequireDWSUsers` goes the same way. I could pass individual flags to `clone` as many parameters, but the struct keeps the run lambda readable and mirrors what create needs.

`cmd->run` and `cmd->preRun` become lambdas. The run lambda captures the struct by value, which copies only references. The pre-run lambda captures the license and dwsUsers flags. Both must end up referring to the `Flag` objects owned by the command's flag set, not to anything local to `NewCloneCmd`, since they run long after it returns. That also depends on the flag set never relocating a `Flag` when later flags are added. I still need to confirm this in its storage; if it doesn't hold, every stored reference is broken. `Required()` must return the flag itself so it can be chained onto `flagNetwork(*cmd)`. That needs a look too.

The header's builder and check declarations change, and so does its top comment, which describes what builders and checks do. The create command uses the same helpers, so it needs the matching treatment. It gets its own struct of flags. `spp` and `virtualCores` are pointers there because they exist only while the "spp" feature is on. `replicantOption` takes the option flag and the replicants flag and builds its message from `option.Name()`. `processorPool` reads from that struct. Any other callers of these helpers will probably need the same change; I'll find them through the compiler.

A test should pin down that clone still reads `--cores`, `--proctype`, `--memory` and `--volume` values as given. `--network` must still be required. The pre-run hook must still fire with the license and dwsUsers values the user passed. Flag names, shorthands and defaults in help output must not change. For create, it should cover `--spp` absent when the feature is off. It should also check that a bad `--affinityPolicy`-style value still names the right option in its message.